The two texture helpers in this file, CreateTexture2DWithViews and CreateDepthStencil, each fill in a full D3D11_TEXTURE2D_DESC by hand. Their copies have already drifted. The colour path sets CPUAccessFlags and MiscFlags explicitly, and the depth path leaves them to zero-initialisation. Any future change to the shared defaults (single mip, single sample, default usage, no CPU access) has to be made in two places and could easily be missed in one. I want both helpers to build their descriptions from one shared definition of those defaults. The textures they create should come out exactly as they do today.

Today CreateTexture2DWithViews validates its pointers and dimensions, then builds a D3D11_TEXTURE2D_DESC field by field. It uses the given width, height and format, MipLevels and ArraySize of 1, SampleDesc {1, 0}, default usage, zero CPU access and misc flags. It ORs together the shader-resource, render-target and unordered-access bind flags according to which view out-pointers the caller passed. CreateDepthStencil repeats the same block with D3D11_BIND_DEPTH_STENCIL as the bind flag. It stops after BindFlags and relies on the `{}` initialiser to zero CPUAccessFlags and MiscFlags.

So the problem is duplication, not a visible bug. The two descriptions only differ in bind flags, yet each spells out every field. The small inconsistency in which fields are written explicitly shows how they will keep diverging.

I'll add a small helper in the anonymous namespace next to BindGraphicsStages. It takes width, height, format and bind flags and returns a fully populated description with the common defaults. Each caller computes only its bind flags and gets a const desc back. In the colour path the conditional OR moves into a local const UINT, so the logic that decides bind flags from the requested views stays readable and stays with the view-creation code that depends on it. I'm not widening the helper to take usage, mip count or misc flags. Neither caller varies them, and adding parameters nobody uses would just move the noise. Keeping it internal also avoids touching any header or public signature.

For edge cases, the early returns for null pointers and zero width or height stay before the description is built, so nothing about argument validation changes. The case where no view pointers are passed still yields bind flags of 0, exactly as before. Whatever CreateTexture2D does with that is unchanged. The depth texture now gets CPUAccessFlags and MiscFlags written explicitly as 0, which matches what zero-initialisation gave it. I don't expect other call sites to need changes, but any other place in the project that builds a similar single-mip texture description probably deserves a look to see whether it should use the same defaults.

A test should pin down the resulting descriptions. Create textures through both helpers with a few combinations of requested views, then call GetDesc on the returned texture. Check width, height, format, one mip, one array slice, sample count 1 with quality 0, default usage, zero CPU and misc flags, and bind flags matching exactly the views requested, or depth-stencil for the depth helper. It should also confirm the E_POINTER and E_INVALIDARG returns are unchanged.